Both the 32-bit colour painter and the sampled YUV painter carry their own copy of the same row-writing loop. That loop fills the background, reuses the previous row when an enlarged image repeats a source row, and paints the visible run. Keeping two copies in step is error-prone. The painters should share one implementation and keep exactly the current output.

PaintOnColor32 walks every canvas row. If s.ImageRow(y) is negative, it fills the whole row with the background. If sy matches the previous sy, it memcpy's the last row. Otherwise it fills [0, run.lo), paints the run, and fills after run.hi. PaintSampled in the YUV path does the same thing with fit.ImageRow and ConvertSampledRow. The loop only needs the sampling struct's ImageRow and run, so I'm moving it into FitSampling as a templated WriteRows. It takes the kernels, the canvas, the background and a callable paint(dst, sy), where dst already points at column run.lo. A template keeps the callback inlinable, which a std::function would not.

The one mismatch is PaintColumns32: it currently takes the row start, not the run start. So the lambda passes dst - 4*run.lo to give it the same pointer it gets today, and its signature stays unchanged. The header now needs <cstring> and the kernels header. Tests should pin down rows fully outside the image, repeated rows under magnification, and runs touching either canvas edge. Output should be byte-identical for both painters.